When a page line refers to a named value such as "ans", evaluation expands the line by building a brand-new compiler and configuring it, every time. On a page with a long run of such lines, this means one throwaway compiler per line. That cost is avoidable when a compiler is already kept for the page. Named-value lines should reuse the kept compiler when there is one, with unchanged results.

In EvaluatePageLine, the Named branch calls LineCompiler(). That function makes a fresh TCompile, turns notes off and turns the const, div and stack optimizations on. The line is then expanded by SetText with Expander.PrepareText(Signed). So every line using "ans" pays for its own compiler. There is already a Kept object carrying a Compiler. Expanding only rewrites that compiler's text, so I can point at Kept->Compiler when Kept is non-null and fall back to an owned one otherwise.

The catch is configuration. A kept compiler may have been left in another state by earlier work, so before using it I have to apply the same four settings LineCompiler applies. I'll pull those into a SetUpAsLine(TCompile&) helper so both paths share one definition and cannot drift apart. LineCompiler then just creates a compiler and calls the helper. A unique_ptr named Own holds the fallback compiler, and a raw pointer covers both cases. I should check that no other per-line state on the kept compiler changes expansion; SetText should overwrite the text itself. A test should run a stream of "ans" lines with and without a kept compiler and expect identical results. It should also cover a kept compiler whose notes or optimizations were set differently beforehand.